The launcher checks modern Ed25519 signatures in two places: once for launch descriptors and once for timestamp documents. Each has its own copy of the same loop, its own refusal helper, and its own hand-written messages. The copies already differ slightly in wording and layout, and any fix to one can easily miss the other. I want a single way of checking a document's modern signatures that both documents use, so that they always give the same verdicts and parallel messages, each naming its own document. Existing outcomes and messages should stay as they are. The publish daemon's hand-rolled UTC time text should also reuse the existing formatter.

Today CheckDescriptorSignature and CheckTimestampSignature each split the document and then run almost the same loop over split.Signatures. The loop skips any algorithm other than "ed25519". It collects unknown or non-Ed25519 key ids into UnknownKeyIds. It refuses when a known key has the wrong role or when the signature does not decode or verify, and it records the first verifying key. Each file also has its own anonymous-namespace Refused helper. The loops differ in only two ways: the role they expect, and the word "descriptor" or "timestamp" in the refusal text. That is plain duplication, and it is worth removing before the two paths drift apart.

I will keep the split step in each caller. The descriptor uses kDescriptorRoot and strict form, the timestamp uses kTimestampRoot and not strict, and the descriptor path falls back to CheckLegacy when there is no modern signature. Only the loop moves into one shared function, CheckModernSignatures. It takes the split document, the trust, and a TKeyRole. From the role it derives the document noun, and the noun of the other role for the wrong-role message. Both refusal messages come out the same as before. The descriptor's verify-failure text used to be broken across a line in the source, but the concatenated string is identical.

The shared function must always return a verdict: accepted when a key id was recorded, otherwise svUnknownKey. The old descriptor code returned early on acceptance and set svUnknownKey only after the legacy fallback check. Now CheckDescriptorSignature looks at the verdict and returns at once unless it is svUnknownKey. In that case it keeps the existing fallback: if split.HasLegacySignature and trust.HasLegacyKey(), it goes to CheckLegacy. Otherwise it returns the check unchanged, with the UnknownKeyIds it collected. The order of outcomes stays the same. A refusal still wins at once, acceptance clears UnknownKeyIds, and the legacy fallback is reached only when no modern signature was accepted or refused.

To serve both files, the refusal builder becomes a public RefusedSignature declared in the header. The descriptor file's local Refused just forwards to it, which keeps its many call sites in CheckLegacy as they are. The timestamp file drops its copy and calls RefusedSignature directly. The header now needs format/signed_document.h for TSignedDocument. Separately, the publish tool's UtcNow duplicates IsoUtcText with gmtime_r and strftime. It can call IsoUtcText(std::time(nullptr)) instead, which needs the timestamp_document header. I should still check that IsoUtcText produces the same "YYYY-MM-DDTHH:MM:SSZ" form the daemon's comment expects.

Tests should cover, for both roles, the accepted, wrong-role, verify-failure and unknown-key outcomes, and the exact refusal texts for each. That includes the timestamp wording "a descriptor key, which signs no timestamp." For descriptors, a test should show that all-unknown modern signatures with a legacy signature and a legacy key still reach CheckLegacy, and that without a legacy key the result is svUnknownKey with the unknown ids listed.